Per-game state is scattered loose across the network session and the client app: load-in-progress, file-send and e-mail modes, the e-mail game name, the random seed, the render argument and redraw flags. It should be gathered under one per-game grouping, so that what belongs to a single game is clear and easy to reset together. Behaviour must not change.

The session currently carries loadInProgress, fileSendMode, emailMode and emailGameName as direct members. The app keeps m_gameRandomSeed, m_renderArgument, m_fullRedraw, m_role and m_chapter.perGuild alongside everything else. I am moving these into a game member on each owner. For the session that means g_session->game.X. For the app it means m_game.randomSeed, m_game.renderArgument, m_game.fullRedraw, m_game.role and m_game.chaptersPerGuild. I am renaming the fields rather than adding accessors, because plain renames keep every read and write as it is and let the compiler find each use.

Each use has to follow: CVSolar's constructor check on loadInProgress, SaveState and LoadState, WriteEmailInfo, the options-button check on emailMode, and the e-mail turn screens. HostGame reads app.Network().inSession, and that becomes app.InSession(). The tests that set these flags need updating too: this solar-fog test setting loadInProgress around Make, and the fixtures setting fileSendMode or emailMode. The tests should still pin the same behaviour. A resumed solar view toggles its future button, and a block cut short opens on the solar view.